Three rough spots in the player windows need fixing and locking down with tests. The details window's rest button stays clickable when nobody is left to rest, even though the game refuses the action. In the practice report, coach points of five digits such as 10000P crowd into the 振分け button. The ability chart in the player information window is drawn smaller than its designed 2400 units. Each window should show what the rules allow and draw without overlaps.

The player information window (SensyuShosaiWin) is currently 552 by 204 pixels. Its hexagon chart is 132 pixels, centred in the space to the right of the grid from x = 398. The design calls for 2400 units, which is 160 pixels at 15 units per pixel. So I make the window wide enough to hold a 160-pixel chart flush against the grid, and I put the match grades in one row under it. The window keeps its height of 204. The chart size should live on the class so the test reads the same number the layout uses. The test then checks that Graphs() is 160 by 160 and lies inside the window's rect.

The clipping test sets CoachPoint to 9999, which never reaches five digits. I raise it to 10000 with a strong coach in place. Then I check that the report's CoachPoint label reads "10000P" and that its geometry does not intersect Command1, the 振分け button. That means the label needs a line of its own in PrahoukokuWin. I still have to check whether the report exposes CoachPoint() and Command1() to the test, and add them if it does not.

For the rest toggle, the existing test already checks the button label after clicking. The rule refuses a rest when no player can take one, so the button should be greyed to match. I clear every player to a default TennisPlayer, call RefreshAll on the frame, and assert that Command4 is disabled. The enabled state is probably worked out on refresh, so the window's refresh path has to ask the same rule that refuses the action, rather than keep a separate copy of that check.